The TLS proxy has no way to track how much of a relayed response has actually gone out to the daemon, or to change an open channel's read time-out once it is running. This matters for two things. Responses should flow back to the daemon at the pace it reads them, answered in request order. Local connections that never send a valid request should be closed after a time-out instead of piling up.

In TcpChannel, bytes leave through plainWrite, which calls writeFromCursor and only checks the error, and through tlsWrite, which advances the cursor after each successful _ssl.write. No subclass hears how many bytes were handed off. The only signal is asyncWriteComplete, which comes once the queue is empty. That is too coarse for the relay, which needs to account for output byte by byte so it can pace the outbound side. I'll add a virtual outputWritten(n) with an empty default. plainWrite calls it with writeFromCursor's return value when that is nonzero. tlsWrite calls it with r for each positive write. The proxy channel then forwards the count to its relay. It also reports the size of any response it drops while closing, so the accounting still balances.

The channel also needs a changeReadTimeout(ms) that applies from now on, with 0 meaning no time-out. It should do nothing unless _phase is Open, or when the value is unchanged. It rearms the timer only when the channel is registered and not inside ioStep. Otherwise the step rearms it later. Tests should pin down that outputWritten's total equals the bytes queued, over both plain and TLS, and that changing the time-out mid-step or while closing leaves the timer alone.